Several point-edit test files each carry their own copy of the same setup code: append a point to the global point array at a ground position and a screen pixel. The copies are near-identical and can drift apart. Consolidate them into one shared test helper.

In this test file, Add does the whole setup inline. It grows capacity with EnsurePointCapacity, bumps g_pointCount, and resets the slot to a default RandomPoint. It then writes x, y and z, and stores screenX as the column and screenY as the negated row. Finally it calls SetPointEndMarker and sets g_pointsPresent to -1. The lasso and valid-area tests repeat the same steps, and forgetting the end marker or the row sign flip in any one copy would break a test quietly. I'm moving that body into a single testsupport::AddPointOnScreen(x, y, z, column, row) in a shared support header. Add keeps its 500/500 defaults and just forwards to it.

The other tests need different wrappers. The lasso helper only cares about the screen position and z, so it passes 0 for x and y. The valid-area helper still writes its name after the point is added, so the helper has to return the index. A test should confirm the index returned, the negated screenY, and that g_pointsPresent is still invalidated.